There is no test for a wait-progress display that is polled from a window timer while the utility library's own clock runs on the test's stepped time. The UI harness's `advance` steps only its window timers. Anything the library reads from its clock is therefore out of step with the ticks being delivered, and a count-down computed inside a timer handler cannot be checked deterministically.

I want the harness to step both clocks together, and a test that pins down the result: the remaining-time text counts down with the ticks and ignores the wall clock.

Today `AfxDriver::advance` moves its timer queue forward and pumps messages, and nothing else. The utility library can take a clock seam through `TAPI_Unix_SetClock` with a read, a wait and a fd-wait callback. A test can point that seam at a counter it owns, but nothing moves that counter when the driver advances. A handler that fires on a tick and reads `GetTickCount` sees a stale time. That reading probably reaches the library clock through the shim header, which this file still needs to include.

I could bump the counter by hand before each `advance` call in the test. But the stepping belongs in the same step as the tick delivery, and it must happen before the ticks are delivered so that `OnTimer` reads the new time. I will give the driver an optional `std::function` callback that `advance` invokes with the milliseconds before `timers.advance` and `pump`. Existing tests leave it empty and are unaffected. The header comment on the stepped clock should say what the callback is for.

For the test, I will define a small stepped-clock struct with the three seam callbacks; the wait callbacks just add to `now`. I will also add a `CWnd` subclass whose `OnTimer` computes the seconds left from a start tick and records what `UpdateWaitProgress` returns. After creating the display and a 1000 ms timer, I advance four times. The test should require four calls that each return 1, item 10207 reading "Wait time remaining = 6 seconds", and `DestroyWaitProgress` returning 1. The test then resets the seam to null so later tests fall back to the real clock. I will put these helpers in their own anonymous namespace.